The clipboard tests, and the editor-to-editor clipboard test, still read a block's kind and node bytes straight off the canvas object through `TypeCode` and `CtrlNodeText`. They also select shapes by calling `SelectExclusively` on the chart's canvas. The flowchart now owns what a block is. Kinds come from the item that holds an object, and node text lives with the block's data. Selection goes through the current document by object id. The tests should check exactly what they checked before, but through the flowchart and the document, so they keep compiling and keep testing the real source of truth.

Today these tests treat the `FcObject` as the record of a block. The `State()` helper pushes `o->TypeCode` and `o->CtrlNodeText` for every item. The copy/paste test compares `pasted->TypeCode` and `pasted->CtrlNodeText` with the expected kind and node, and then hands `*pasted` to `GenerateBlockLines`. The block helper writes `object->CtrlNodeText` directly. Every selection goes through the form's `Chart().SelectExclusively(...)` or `ClearSelection()`.

The panel constructors no longer set `TypeCode`, and the flowchart now answers these questions itself. `FlowList::KindOf` walks the items and returns `bkStart`, `bkEnd` or `bkSpot` for terminals and markers, and `Content.data.kindCode` for sequence panels. `BlockShownBy` returns the panel's `Content` block. `SetNodeText` is the way to write node text. So anything that reads kind or node text off the object is stale and has to go through `Flow()`.

In `State()`, `BlockShownBy` returns null for markers and terminals, so an empty string stands in for their node text. The old `CtrlNodeText` on those objects was probably empty too, so the comparisons between snapshots keep their meaning. Where the test knows it holds a pasted sequence block, I dereference `BlockShownBy(pasted)` directly. `GenerateBlockLines` takes the block's `data` now instead of the object, which follows where the node bytes live. The between-editors test gets the same treatment: `SetNodeText` on `LastAppendedObject`, then `KindOf` and `BlockShownBy` on the pasted front object.

For selection I use `m_form.CurrentDocument().Select(id)` rather than keeping the canvas call, because the other tests in this move select through the document too. That probably lets the document track selection and undo state consistently. The one wrinkle is the loop in `CommandsNeedTheirSelection` that includes a null object. I can't call `->Id()` on null, so I map it to `kNoObject`. That keeps the "nothing selected" case, and the prior `ClearSelection` on the document guards it either way. `ClearSelection` moves to the document as well.

I leave `o->Text()`, `Top()` and `Height()` on the object, because geometry and caption are still the shape's. The `LoadedCaption` comparison stays as it is. The item-walking casts to `TNormalSpot` and `PanelItem` also stay, since `State()` still needs the object to ask the flowchart about.

The assertions themselves must not weaken. Copy then paste still has to give the same kind, byte-identical node text and the same generated lines. Cut and paste at the previous marker restores the flowchart. Cut, paste elsewhere and undo gives an exact match on `State()`. Commands without a proper selection leave both the clipboard and the state alone. Because `State()` now asks the flowchart, an undo that restores shapes but not block data would be caught, which it might not have been before.